The messages the serial link port shows to the operator cannot be translated today. They cover a missing port, a port in use, a port already open, line settings the port refuses, and bytes that were not written. Each is assembled in English by concatenating strings. The rest of the core is moving its operator-facing messages to the "Core" translation context, and the serial port should follow. Each message should be one translatable sentence with placeholders, so a translator can reorder the port name, numbers and system error text. Those inserted values must reach the operator unchanged.

Right now TSerialLinkPort builds its error text as std::string. OpenFailure switches on port_.error() and glues "Port " to Name() and to a fixed English tail. In the default case it also appends port_.errorString(). OpenDevice first asks LineSettingsProblem for a string and throws TLinkError when that string is non-empty. When setBaudRate or one of the other setters fails, it throws a sentence built from std::to_string of baud, data bits and stop bits plus the saved reason. WriteDevice throws a similar sentence when the write count does not equal the byte count. None of these strings can be looked up in a translation catalogue, because the fragments only become a sentence at run time and no translator ever sees them whole.

LineSettingsProblem already returns TUserText, and TLinkPort now builds and reports TUserText as well. So OpenFailure should return TUserText, and every throw here should hand TLinkError a TUserText. Each sentence becomes a single QT_TRANSLATE_NOOP literal in the "Core" context, with %1, %2 and so on for the variable parts. I will not translate fragments like "Port " and " is already open" separately. That would pin the English word order, and a translator could not move the port name. Marking with QT_TRANSLATE_NOOP rather than translating on the spot keeps the actual translation deferred until display. That matches how the other converted files in the core do it.

The arguments need care. Name(), the numbers, port_.errorString() and the saved reason are data, not source text, so each goes in as TUserText::Plain. That way nothing tries to look them up or translate them, and a port name containing a % sign is probably not treated as a placeholder. The line-settings message has five arguments, and their order must match %1 to %5 exactly: name, baud, data bits, stop bits, reason. The reason string is still captured before port_.close(), because closing could overwrite errorString. The empty check on the LineSettingsProblem result changes from empty() to Empty(). I can move the problem into TLinkError instead of copying it.

Beyond this file, every caller of OpenFailure must accept TUserText, and TLinkError must have a constructor that takes TUserText. TLinkPort already reports errors through error.Text(), which suggests that constructor exists, but I still need to check it. The translation sources for the "Core" context will need regenerating so these new strings are picked up.

A test should open a nonexistent device and check the placeholder order and the plain-text arguments. It should verify that the untranslated rendering reads "Port <name> does not exist (is the adapter plugged in?)". It should also check that invalid data bits still stop the open before the port is touched, and that the refused-line-settings text puts baud, data bits and stop bits in that order.